Some tests put a multi-line GoogleTest assertion, with a streamed `<<` message, directly under a `for` or `if` that has no braces. This is easy to misread and can trip compiler or style warnings about missing braces. Each of these bodies should be braced so the scope is explicit, and test behaviour should stay exactly the same.

In the keyer window test, a `for` over `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` has an `EXPECT_TRUE` as its only statement. The assertion checks that no direct child other than `LStatus` overlaps the status line, and its streamed object name runs onto a second line. That statement sits under the loop without braces. GoogleTest's EXPECT macros expand into if/else constructs, so an unbraced single-statement body like this tends to draw "suggest explicit braces" or dangling-else warnings. A reader can also take the continuation line for a separate statement. A similar unbraced body appears under an `if (!r.written)` in the text-file test, though its `EXPECT_THROW` sits on one line with no streamed message, and the same pattern appears under the `chown` condition in the link-status test.

The fix is to wrap each body in braces and touch nothing else. I could put the streamed text on one line instead, but that hides the problem rather than making the scope explicit. There are no logic changes, so the existing tests should pass exactly as before. The other test files probably still need a look for the same pattern.